The file list shows rows that are kept apart from the job records and the tag list behind them. The two can drift out of step, so the waveform panel and others have to clamp to the shorter one. The list should be a view of the jobs themselves, so row counts always agree.

Today the waveform panel holds the file list `lv` as a plain ReportListModel of captions and times, while the real data lives in `state_.JobList`. Because nothing ties the two together, `selectedFile` and `syncFiles` take the smaller of `lv_.count()` and `JobList.size()` before indexing jobs. That guard exists only because the row count and the job count are stored separately. I am changing the panel's header to take a JobListModel, which is built over `state_.JobList`. Its `count()` is then the job count, so the clamping can go. The alternative is to keep the ReportListModel and do more careful parallel appends everywhere, but that is the same fragility we have now. A model that reads the jobs removes the second copy instead.

The header only needs a forward declaration of JobListModel, and the member and constructor parameter types change to match. `lvTime_` stays a ReportListModel. The other editors that hold `lv_` change the same way. The window builds the model from `state_.JobList`, and since the model reads from it, the view has to be destroyed before the jobs go away. A test should add sources and check that `selectedFile` and `syncFiles` see exactly one row per job.